Every editor page that gets placed in a tab creates itself and attaches to its parent with its own copy of the same code. The font and shadow editors are two examples. The chart edit form now needs to do the same for pages it builds from registrations. A user edit also refreshes a page's controls without checking that the page has a target, while a plain refresh does check. I want one shared way to place a page, and one fill path that behaves the same in both cases.

Right now `TEditorPage::Refresh` and `AfterUserChange` each take the loading guard, fill the binder and controls, and then call `UpdateEnabled`. The difference is that `Refresh` skips the fill when `FTarget` is null, but `AfterUserChange` calls `FBinder.Fill(Changed)` and `FillControls` with no check. I'll move this into one private `FillExcept(const QObject*)` that keeps the `FTarget` check. `Refresh` will pass nullptr and `AfterUserChange` will pass the changed control. `UpdateEnabled` still runs outside the guard in both cases.

For placement, `InsertFontEditor` and `InsertShadowEditor` each do new-then-`AddFormToParent`. I'll add a small `InsertEditorPage<TPage>` template. It creates the page and hands it to a non-template `EmbedEditorPage`, which is defined next to the other page code. That way the header doesn't need whatever declares `AddFormToParent`. Page factories in the chart edit form can then probably use the same routine.

For tests, I'll merge the two "nothing written before first show" tests so they cover both the shadow and the font editor on one title. The check dumps the title's properties, so a write to either sub-object shows up.